The `tavrin label` command-line tests never check what happens when `--repair` gets a value other than "nearest" or "ask". A bad value such as "nearer" should fail as a usage error, with exit code 2 and one clear error line. A test should pin that behaviour down so it cannot drift.

The label CLI test already checks single-line usage errors. For example, `--response-format xml` is tested to exit with 2 and print the "none of plain, json-object, json-schema, auto" message. `--repair` has no such test, so a typo in that value could be accepted silently or could fail with a different code. I want the test to fix the exact wording: `tavrin label: error: repair must be "nearest" or "ask", not 'nearer'`. "nearer" is a near-miss of "nearest" but not a prefix of it, so it does not show that the value is matched exactly rather than by prefix.

I put the check next to the response-format check and reuse the same `label` command string and `TAVRIN_LLM_KEY` environment. That way, the only thing that can make the run fail is the bad `--repair` value. I still need to look at where `--repair` is parsed. The message has no `--repair:` prefix, unlike the response-format one, so the expected text must match whatever the parser actually prints. The test pins down three things: exit code 2, a single line of output, and the exact wording with the rejected value quoted back to the user.